The number sweep sends NaN and infinities to every class through its commands and checks that the world stays finite. It has two gaps. A bad float can also come from a saved level or globals file, and that route is not tested at all. The sweep also misses damage that spreads: an actor that copies the receiver's orientation, a Guard's or AI Player's hit landing on the hero, the hero's health and character parameters, and the display device's gamma ramp. I want the sweep to cover these, so that a bad number in a file or a command stays with the actor that got it.

Today each sweep case builds a level and makes the class's receiver. It warms up, delivers one command with a bad value, and runs on. It then checks positions, rotations and times, the library camera, and the marks against a quiet run. Nothing in that world reads from the receiver. A receiver that takes NaN and passes it on through Set Orientation, or through a hit's effects, goes unnoticed. Harm that stays outside actors, such as the device's gamma, also goes unnoticed. Related fixes elsewhere only count if the sweep can see what they protect: Set Orientation refusing a matrix that is not finite, AI Player hit effects that are not finite not being sent, Change CP Health refusing a change that is not finite, and the Environment record keeping its held gravity, wind and air.

So I add readers to the world. BuildLevel gets a plain "Follower" actor. MakeReceiver gives a Guard a hit effect through AddGuardHitEffect, and an AI Player one through AddAIPlayerHitEffect. During the run, a preStep hook sends Set Orientation from the receiver to the follower on every frame. On the frame after warm-up it strikes the hero once, through ApplyHit or HitReaction. I clear the hook after the run so it cannot leak into the next case. Every CharacterActor now has its health, paramValue and paramChanged checked as finite. The device's gamma ramp, all three 256-entry channels, goes into the Outcome and must equal the quiet run's ramp.

The file route is the larger part. The obvious approach is to flip every 4-byte word in a level file, but most of those words are not floats. Flipping them tests the wrong thing and multiplies the number of loads. Instead I load the file once with the float-read test seam, SetFloatReadProbeForTests, which reports the offset of each float the readers take. I keep only the offsets that fall inside the receiver's records. Then I patch each of those offsets with NaN, +inf and -inf in turn, and I load and run with the same checks.

To find the records, SetUp saves the receiver's id range a second time into a scratch file and drops the 16-byte header. A file holds its actors in id order and the receiver is made last, so in a level file the records sit at the end. Values can change between the two saves (a door keeps its closed place once saved), so I match only the first 8 bytes at the tail, not the whole record. The root Environment and the front end live in the globals, not in a level file. For those I open Character.qva and re-save its id span, taking the first id and span from its header, into a globals file of my own. That way the records stand as a save writes them, and there I search for the record bytes directly. Their ids come from kEnvironmentActorId and kInventoryActorId.

The class list comes from probing CreateActor over every id up to kHighestClassId. I skip the actor system and the camera, which "Start Game" makes. NUMBER_SWEEP_ONLY narrows the list to one class when debugging. Each case runs under Guarded and the watchdog, as the command sweep does, so that a crash or a hang names its case.

The test should pin down three things. Every patched load leaves nothing broken. The marks match the quiet load of the unpatched file. The gamma ramp is unchanged. A missing record should fail the test loudly rather than quietly test nothing. It prints how many classes, floats and loads it covered.